The speaker-audio capturer is named ScreenCaptureKitCapturer, after Apple's capture framework. It actually records the PulseAudio monitor of the default output on Linux. The name misleads anyone reading the app wiring, the tools or the tests. It should carry a name that says what it really captures.

The class builds its engine with CaptureParams{DataFlow::kRender, true, kSourceSpeaker, "loopback"}. The app, the tool and the Pulse integration tests hand it a backend from NewPulseBackend, and ListDevices reports a single "System Audio (Loopback)" device. Nothing in it touches ScreenCaptureKit, so the name is a leftover that misdescribes the code. I am renaming it to PulseMonitorCapturer and adding a one-line header comment saying it records what the speakers play from the monitor of the default output. That keeps the Pulse-specific nature visible without forcing readers to trace the backend. Behaviour does not change: constructor arguments, Start, ListDevices and MarkInitialized all stay as they are.

The rename has to reach the header, this source file, the app's main where it sits inside CapturerAdapter, the small two-capturer tool, and both test suites, the engine tests and the Pulse integration tests. I still need to check for other references, such as build files or docs, that might use the old name. No new test is needed; the existing lifecycle, device-list and loopback tests should compile and pass under the new name.